When a user types a sign-on date over the one the date picker shows, the text is not taken as a whole date in the locale's order. A typed date should be accepted only if it is complete and real, with day, month and year in the locale's own order and separator. The locale's own short-date form should also be accepted, including forms with trailing marks, such as Serbian "3.2.2025." or Bulgarian "… г.". Anything else, such as 31 February, a two-digit year or the wrong separator, should be refused with a warning that says how to type the date. The shown date should then stay, so that the register and the crew id never record a date the user did not see accepted.

The input helpers today have CheckDateInput, which reads fields in the locale's date order for range-checked values. Nothing reads a free-typed date as a whole and returns a QDate. Without that, the date edit's own section handling interprets keystrokes part by part and can put the shown date back halfway through the text. So what ends up in the register may not be what the user typed or saw. I want a pure function, ReadTypedDate, that either names a real date or returns an invalid QDate. I also want a companion, TypedDatePattern, that spells the expected form, such as "dd.mm.yyyy", so the refusal box can tell the user what to type.

Reading goes in two steps. First I try QDate::fromString on the trimmed text with the locale's shortDateFmt. That covers locales whose short format closes with marks of its own. Then I split on the locale's dateSep and require exactly three fields. The year field must be exactly four digits. Day and month must be one or two characters, all of them digits. Finally QDate(year, month, day) does the calendar check, so 31.02, 29.02.2025, day 00 and month 13 come out invalid for free. An empty dateSep returns invalid at once. I chose this over handing the text to QLocale parsing, because that tolerates two-digit years and other leniencies I want refused.

The edge cases I want tests to pin down are these. Surrounding blanks are accepted. Single-digit day and month are accepted. The leap day 2024-02-29 is accepted and 2025-02-29 is refused. A wrong separator for the locale is refused, as are a five-digit year, a three-digit day, a missing field, a trailing separator in de_DE, a non-digit character, extra fields and empty text. For en_US, "15/12/2026" must fail because the order is month first. In sr_RS the shown form with its trailing dot must read, and so must the plain three-field form. The bg_BG "г." suffix must work, while an impossible day in that form must still fail. A second test checks the pattern string for de_DE, en_US, en_GB and sv_SE.

Around this, the date picker needs a typing mode. On Enter or Tab it commits the text through ReadTypedDate and the min/max range. On refusal it restores the earlier date before showing the "Date Warn Message" box. A session-level parameterized test should drive the real sign-on picker in each locale and check the saved grid text, the stored serial and the crew id prefix.